Writing a setting to our INI files can silently damage them. A value containing a line break turns into extra lines, which later read back as other keys or sections. Characters that GBK cannot hold, such as emoji or Hangul, come back as something else. Leading or trailing spaces and surrounding quotes are lost on reading. When a write fails, callers get only `false` with no reason.

Wanted:
- Every value either reads back exactly as written, or is refused with a readable reason and the file left untouched.
- Files that hold key material can be kept readable by their owner only.

Today `setEntry` writes `key=value` verbatim into the line list, and `writeLines` joins the lines with CRLF, encodes them as GBK and commits through `QSaveFile`. Nothing checks the value. A `\n` or `\r` inside it becomes a line break in the file, so text after the break parses as a new section header or key. `Gbk::encode` quietly substitutes characters it cannot map. Reading probably trims the value and strips one pair of surrounding quotes, so a value with edge spaces or its own quotes comes back changed. `writeLines` also returns plain `false` for a missing folder, a failed open or a failed commit, and the caller cannot say why.

I want a single validation point that runs before anything is read or written, so a refused value never touches the file. I'll put this in a static `valueProblem` that returns an empty string for an acceptable value, or a reason otherwise. It refuses CR, LF and NUL outright. For encoding, it does a round trip through `Gbk::encode`/`Gbk::decode`, which reflects exactly what the file will hold rather than relying on a hand-maintained character table. When the round trip fails, the reason names the first offending character. It walks by code point, taking a high surrogate together with its partner, so an emoji is reported whole. The member wrapper `accepts` stores the reason in `m_error`, and `checkEntries` runs over every pair. `writeEntries` therefore refuses the whole batch if any value is bad, instead of writing half of it. This checks values only; keys are ours, not user input.

For edge whitespace and quotes, I prefer quoting on write to refusing, because a trailing ideographic space in a name or spaces in a password are legitimate. `storedForm` wraps the value in double quotes when `trimmed()` would change it, or when it already starts and ends with the same quote character. A lone leading quote such as `'a` is left alone, since reading leaves it alone too. Whether the reader strips exactly one layer of quotes needs a check against `read`, because this depends on it.

`writeLines` loses its `const` so it can set `m_error`. It now gives a message for a missing folder, a failed open and a failed commit, and clears `m_error` on success. For owner-only files, I set permissions on the `QSaveFile` right after `open`, before any content is written. `QSaveFile` carries the old file's permissions over to its temporary file, so setting them here also narrows a file that previously had group or other read. If `setPermissions` fails, I call `cancelWriting` so the original file stays as it was. The header needs `m_error`, `m_ownerOnly`, `setOwnerOnly`, `errorString`, the static `valueProblem` and the new private helpers. I am also adding `sections()`, which lists the section names, for callers that need to enumerate them.

Provisioning code that writes key files should call `setOwnerOnly(true)` and report `errorString()`. That code, and other callers that just return `false`, still need a look.

The tests should cover these cases:
- Values with Chinese text, edge spaces, an ideographic space, their own quotes, a single quote, and `=` or `;` all read back identically through both `write` and `writeEntries`, with an empty error.
- Line breaks, carriage returns, emoji and Hangul are refused by both paths and by `valueProblem`. The error is non-empty, the file bytes are unchanged, the old value still reads back, and no stray key appears in another section.
- An owner-only file ends up with owner read/write only, both when it is newly created and when it previously had wider permissions.